The public header of the Dorlix library has two empty sections: the frame section (language texts, versions, text fields) and the process and system utilities section. Callers that link against the DLL cannot reach the translation, version-query, comma-field, trimming, digit-check and shortening helpers, nor can they ask for the name of the calling executable, except by writing their own prototypes. Those hand-written prototypes tend to drift from the real signatures. The header should declare these existing entry points with the library's usual export and calling-convention macros, and a short comment on each should state its return codes.

Right now the header has only the markers @frame-begin/@frame-end and @system-begin/@system-end, with nothing between them. The section comments promise language texts, versions, text fields and process utilities, but a caller gets no declarations for any of them. Every other section uses DORLIX_API and DORLIX_CALL. The new prototypes have to use both, or the calling convention and import decoration will not match what the DLL exports.

I am placing the declarations inside the existing marker pairs rather than in a new header. The markers look like anchors, probably for a tool or for grouping, so content belongs between them. Each prototype gets a trailing comment with its return convention, like ForceSaveLog and its neighbours. These functions have irregular codes, and a caller has to know them. MakeByPassString returns -1 when the text is shorter than 2 and -2 when it already fits the width. IsDigital returns -2 above 500 characters. GetLangueStringLocal refuses text over 2500. GetLangueString returns a pointer into a ring buffer of 50 entries of 216 bytes, so a caller must copy the result before it is overwritten. GetVers and GetDllVer expect a 1024-byte block, and GetDllVer splits it into four 256-byte fields. Input pointers are const char* and output buffers are char*, which documents the direction of each argument. GetField2 takes its separator as a plain char.

I still need to check that these exact names and argument lists match the definitions and the .def or export list, including spellings like GetNumricFromString and the "Langue" names, which callers must use verbatim. A test should compile a C file that includes only this header and calls each function. It should also check a few documented codes: IsDigital on an overlong string, MakeByPassString at and below its limits, and GetField with a missing field, where out must come back empty.